The main window test file does not match the project's formatting style. Its includes are out of sorted order, a long EXPECT_TRUE line runs past the column limit, and a ternary return is awkwardly wrapped. The file should be brought in line with the formatter so that style checks pass and later diffs carry no formatting noise. Test behaviour should not change.

The test file lists QMenu before QMdiSubWindow, which breaks the sorted include order the formatter expects. The helper that registers a database returns a ternary on errorBox.ModalSeen(), and it is wrapped so that the joined title and text spill oddly across lines. In the double-click test, an EXPECT_TRUE with a streamed message is longer than the column limit. These look like the same kinds of drift the formatter corrects in the neighbouring test and source files, where one-line function bodies get expanded and long expressions get rewrapped. So the likely cause is code written or edited without the formatter being run, not any deliberate choice.

The fix is to reformat only, not to restructure by hand. I swap the two includes. I break the ternary before the question mark so the concatenation fits on one line. I move the streamed message onto its own continuation line. Nothing semantic changes: the returned string, the assertions and their messages all stay the same. A test is not needed beyond the existing suite still compiling and passing. A clean format check over the file would confirm the result.